Polyline offsetting gives wrong results once the offset is large enough for edges to vanish. The per-segment collapse distance looks at one interior vertex at a time, takes its formula from whichever of the two edges is shorter, and ignores the closing vertex of a closed polyline. So `degenerate_distance` reports misleading values, and `offset` drops the wrong edges. It also fails to rejoin the survivors correctly when several edges collapse in turn. I want each segment's collapse distance to come from the turns at both of its ends. The offset should remove collapsing edges progressively and report clearly when the outline itself collapses.

Today `collapse_limits` walks the interior vertices of the point list. It computes a turn angle through an injected `ArcCos` callback and skips angles not below pi. If the first edge is shorter, it writes 0.5 L1 tan(theta/2) to that edge. Otherwise it writes L2 sin(theta/2)/sin(pi−theta) to the next edge, clamped by the first edge's limit. Neither formula is the actual geometry. A segment's ends slide along its line by d·tan(φ/2) for the turn φ at each end, so its length changes linearly in d. It vanishes at L / −s, where s is the sum of its two end tangents, and only when s < 0. The old code also never sees the closing vertex of a closed polyline, so it has no `closed` parameter.

I'll rewrite it around half-turn tangents. I can compute the tangent directly as cross/(la·lb + dot) with no arccos, which removes the `ArcCos` dependency from both `collapse_limits` and `offset_polyline`. That means callers stop passing the numpy arccos kernel. A zero-length edge collapses at 0, and a doubling back gets −inf tangent, so it collapses at 0 too. If s ≥ 0 the segment never collapses, which gives infinity. An edge no longer than `flat_eps` contributes no turn. On an open polyline the open ends contribute nothing.

`offset_polyline` needs more than a one-shot filter. Once an edge is dropped, its neighbours meet at the crossing of their own lines. Their lengths and end tangents change, so they must be judged again. I'll use a priority queue ordered by collapse distance, remove the nearest edge whose collapse distance is not above the offset distance, recompute its neighbours, and repeat until no kept edge collapses. `no_edge` now means the outline collapses. That is every edge of an open polyline, all but two of a closed one, or a NaN distance. The binding's IndexError message should say so, and the binding must pass `closed` to `collapse_limits`, treating fewer than three vertices as open.

Tests should pin down the following:
- A rectangle's short sides collapse at half the long... no, at half their own length, and the closing vertex is included.
- A square offset inward past its inradius reports a collapse.
- An open zigzag loses several edges in sequence with correct rejoins.
- Zero-length and doubled-back edges give 0.
- Outward turns give infinity.
- A NaN distance gives `no_edge`.